Today a port button can only point at a local serial device or a raw TCP serial server. Those raw servers ignore the baud-rate and format buttons. Users want to put an RFC 2217 device server behind a COMn button, so that the buttons set the gateway's own port. The --port help should say so.

At present the --port help text says only that COMn=PATH puts a device path behind a port button. Yet the line selector already treats "tcp://HOST:PORT" as a networked line, so the help never mentioned even that. I'm adding RFC 2217 support on the selector side. The networked check becomes a single address test that accepts both schemes, and the selector passes settings to the TCP line as well as the serial one. The help text has to name both forms, and it has to tell the user the difference. With raw TCP the buttons choose only the framing, because the server's own port is fixed. With rfc2217 the buttons set that port.

I keep the existing example, --port COM1=/dev/ttyUSB0, and the COMn=PATH value name, so current usage reads the same. The wording puts the network forms in the COMn sentence instead of adding a separate option. They go behind the same buttons, so one option stays the right model. Tests belong at the gateway level, not in the help text. Behind ser2net, a drive that answers only at 19200 8O1 should reply through RFC 2217 once the buttons pick those settings. At a wrong rate it should not reply.